With a lookup list that fits on a single page, the page button in the lookup view reads "戻る" even though there is no other page to return to. It should read "次へ", stay disabled, and not change when a cell is chosen, so the label never suggests a move that cannot happen.

The lookup view's page button is already disabled for a one-page list, but its label is "戻る". The logic probably says "no next page, so offer going back to the first", and treats the last page as something to return from. A single page is both first and last, so the button claims to lead back when there is nowhere to go. The fix I have in mind is to show "戻る" only when the list really spans more than one page and the view sits on the last one. Otherwise the button says "次へ". I would leave the enabled state alone, since it is already right. I would also not hide the button, because that would shift the layout.

I still need to check where the label is set again. Choosing a cell redraws the selection border, and if that path refreshes the button it must not flip the label back to "戻る". Multi-page lists should keep their current behaviour on the last page. An empty list should probably also read "次へ". The test should pin down that a one-page list shows "次へ" with the button disabled, and that the label is still "次へ" after clicking a cell.